Reading the clipboard's file list today parses the whole "text/uri-list" into two string lists on the main thread, even when a caller only wants to know whether any local file is there. A long copied list is parsed into a list of its own every time. The clipboard should hand the copied list on as it holds it, shared rather than copied, so it can be walked later on any thread. It must yield the same files in the same order as the toolkit's own reading.

At present `LocalFilesOf(QMimeData)` walks `data.urls()` and sorts each local file into `paths` or `notText` by whether its name survives the local file-name encoding. `hasFileList()` builds that whole structure only to ask `isEmpty()`, and `fileList()` returns the finished `LocalFiles`. I want `fileList()` to return a small value that keeps the uri-list's bytes as a shared `QByteArray`, called `FileList`. It gets a `forEachFile` that reads one address at a time and stops when the callback returns false. `hasFiles()` can then stop at the first local file. Each file comes out as a `LocalFile` with its path and an `isText` flag. The name and host handling stay as they are now.

The catch is that I no longer go through `QMimeData::urls()`, so I have to split the list myself and match how the toolkit reads it. That means one address per line, with blanks around each line trimmed and empty lines skipped. It means ending on LF, so that CRLF and bare LF both work, and keeping a last line that has no line end. It also means dropping the trailing NUL that some senders append. Each line goes through `QUrl::fromEncoded`, and non-local addresses are skipped.

The clipboard tests pin exactly these cases, because my parser and `urls()` could quietly drift apart on them. The cases are an LF-only list with tabs, spaces and a blank line; a last line without its end; and a list ending in a NUL, built with an explicit length so the NUL is kept. The existing cases stay in place. The tests still compare paths and not-text paths, so a test helper in support should turn a `QMimeData` or a `FileList` into that older pair. The fake clipboard should now write a CRLF-terminated address list, as a real read of another program's copy would give it. Any callers of `fileList()` will need to walk the list instead of reading its fields.